The send-buffer record's layout is written down more than once. The writer spells out every header field's width, order and alignment by hand, along with the body width and the closing "*" CR LF. The decoder that velmarkon-show uses keeps its own table of the same header and end, the inspector hard-codes where the time stamp sits, and the record length has two names. Today nothing stops these copies from drifting apart, and a drift would only show as misread records. The header, the end and the record length should each be stated once, and the writer, decoder and inspector should all follow that one statement.

Right now SndDnl_Format builds the record by chaining Field calls. It writes a literal '$' and then address 15, port 5, stamp 14 right-aligned, "999" 3, address and port again right-aligned, 28 blanks, "0460" 4, table 3, yymmdd 6, time 6, "BDE" 3 and action 3. After that come the body, padded with blanks to 438, and "*\r\n", and it returns however far the pointer got. The record layout module has its own kHeader and kEnd tables with offsets 0 to 110 and 549 to 551, along with REC_LEN and friends. Snd_Inspect keeps a private kStampOffset of 21 and a 14-byte stamp buffer. The writer checks its result against SND_RECORD_LEN. These copies agree today, but only because people have been careful. The layout test can hold the decoder's tables against body formatters, yet it cannot catch a change to the writer's header sequence.

I'll move the header into one shared description in its own header file that the writer, decoder and inspector all include. It will be a table of fields with offset, width, alignment, a display name, and where the value comes from. The source is either a fixed text or one of address, port, stamp, table, date, time or action. The record length, body offset and width, end offset, stamp and table offsets, and the end bytes will live there as well. The writer then loops over that table and switches on the source. The decoder reads the same table to name the header fields. The inspector takes the stamp position and width from it.

Another option would be to keep the decoder's RecField arrays and have the writer pull widths from Rec_Header by index. That only shifts the hand-written order into index constants, and the decoder's RecField has no alignment or value source anyway. A table that says where each value comes from is the one thing both sides can follow without duplicating anything. That makes Rec_Header and Rec_End redundant, and I'll remove them.

Field changes shape for this. It no longer advances a pointer. It writes width characters at out plus the field's offset, so it returns nothing. The default for right goes away, since every entry states its alignment. A fixed entry with no text (nullptr) should come out as all blanks, which is what the 28-blank field needs, so Field treats nullptr as zero length. The body goes at the body offset and is padded up to the body width. The end bytes get copied at the end offset, and the function returns the record length. Because fields are now placed by offset, a gap in the table would leave bytes of the output unwritten. That matters, and it is what a test has to guard.

SND_RECORD_LEN gives way to REC_LEN wherever it is used: in OpenFile's cut-off of a partial record, the length check in SndDnl_Write, Snd_Inspect, and the Windows and fault tests. Whether the old name is still defined in snddnl.h needs a look. The decoder's table-code lookup at 90 and its length guard should use the table offset, and its end comparison should use the shared end bytes rather than a literal.

The layout test should walk the shared header table and check that each offset equals the running sum of widths and that the sum reaches the body offset. It should also check that the body offset plus the body width equals the end offset, and that the end offset plus the length of the end bytes equals REC_LEN. Existing tests that check file sizes and the trailing "*\r\n" should keep passing with REC_LEN, which would confirm that the record the writer produces keeps its length and its end.